When a custom codon table is built from an NCBI table, any residue that no codon encodes is left out of it. A table with no stop codons, for example, has no "*" entry. Every residue should be present, even with no codons, so that it fails as a mismatch under both drivers.

Right now entries_of_ncbi_table walks the 64 codons of the table string. For each codon it checks every letter in "ACDEFGHIKLMNPQRSTVWY*BJZ" with model::signature_admits. A residue gets a key only when some codon is pushed onto it. X is added by hand at the end with entries[U'X']. So a residue that no codon encodes, such as "*" in a table without stops, never appears. Then a query using it probably behaves differently depending on whether the driver sees a missing key or an empty codon list. I want the key always present with an empty list, so both drivers report it as a mismatch.

The simplest fix is one residues string that includes X. I will default-construct an entry for every residue before the codon loop and reuse the same string in the loop. That also replaces the separate X line. Checking X against signature_admits inside the loop is new, though. I still need to confirm that signature_admits does the right thing for 'X'. It may add codons to X that it previously had none of, which needs a look. A test should build a table with no stop codons and assert that "*" exists with no codons and that such a query fails as a mismatch under each driver.